A merge join whose key pair mixes a number and a text, such as an integer id joined to a string code, misses rows that "=" would accept. The join should pair these rows as "=" compares them, whichever side holds the number.

Today OrderKeyPairs only rejects a pair whose keys are from the same table, swaps each key pair so the left key is from Left, then sorts each input on its own key columns. When one key is an integer and the other a string, each side is ordered in its own type. Text order puts "10" before "2", so the merge walks the two inputs out of step and drops matches. The fix I want is to convert the odd-typed key to the common type (from ChooseResultDataType) in a projection placed between the join and that input. The join then sorts both sides on keys of one type. Building that projection from the join means calling NewExpressionName on the projection node to name the cast column. That method is private in TVTRAO today, so I am moving it into the public section.

Doing the cast in a projection, not in CompareKeys, keeps the sort and the merge in agreement. Comparing in the common type alone would not fix an order that is already wrong. The join's existing column links that point at the child must be redirected to the projection. The projection must also copy the child's Hidden flags, so the output stays the same. The new key link on the join is hidden. Key pairs whose types are in the same family stay as they are. A test should join an integer column to a text column holding "1", "2", "10", with the number on each side in turn, and expect all three rows to pair.